When I open a slider's value for typing and press Ctrl+A, the edit should select its text. Today, when the main window is active, its own Ctrl+A shortcut can take the key, and the edit may close. The same goes for the other editing keys and for plain typing. An open value edit should keep every key it handles itself.

TPopupEdit overrides keyPressEvent to handle Return, Enter and the other ending keys, but it never sees a ShortcutOverride. Qt sends that event to the focused widget before it matches window shortcuts, and if the widget doesn't accept it, an application shortcut bound to Ctrl+A (or copy, paste, undo) fires instead. So the edit loses the key and probably closes as focus moves. My fix is an event() override that accepts ShortcutOverride in two cases. One is plain keys, meaning no Control, Alt or Meta modifier. The other is keys matching SelectAll, Copy, Cut, Paste, Undo or Redo. Any other chord still reaches the window. I'm putting the check in a free function, KeepEditingKey, declared in the header, so the other line-edit subclass that ends on Return, Tab or Escape can reuse it instead of duplicating the check.

Shift-only keys count as plain, which is fine for typing. Return and Escape stay plain, so keyPressEvent still gets them. A test needs to activate the window, click a knob's ValueLabel to open ValueEdit, send Ctrl+A, and check two things: the edit is still visible, and its selected text equals its full text.